A DX9Device created without its own window-call object never touches the real window. It only remembers the sizes, styles and positions it set itself. So switching to fullscreen does not actually restyle or move the window, and client-size queries miss any resize made outside the device. By default the device should act on, and read from, the actual window.

When no DX9DeviceWindow is passed in, the constructor makes a TrackedDeviceWindow and points windowCalls at it. That object only mirrors what the device last told it. init seeds it through startFrom with the back-buffer width and height, and after that getClientRect, getWindowRect, setWindowLong and setWindowPos answer from its own state. The setDisplayMode fullscreen path therefore "restyles" the window to WS_POPUP and "moves" it without touching the real HWND, and any later size query echoes the device's own numbers. The injection point is already there for tests, so the fix is to make the default a layer that makes the real window calls. I'll name it WindowLayerCalls, held in ownWindowCalls. I'd rather do that than teach the tracker to sync with the real window, since the window itself already holds that state. The startFrom seeding in init is no longer needed, and the TrackedDeviceWindow test goes with the class.

In the fullscreen branch of setDisplayMode, setWindowPos is called with InsertAfter::None alongside SWP_NOZORDER. The tracker never cared about that argument. A real call needs an actual insert-after handle, and I'm not sure None maps to one. I'll pass InsertAfter::Top, which probably corresponds to HWND_TOP; with SWP_NOZORDER the z-order should be left alone either way. I still need to check how the real layer translates each InsertAfter value. Tests that inject a fake DX9DeviceWindow should keep working. One of them should pin that the fullscreen switch sends InsertAfter::Top with the fullscreen size and SWP_SHOWWINDOW | SWP_NOZORDER.